The start-up benchmark's reference figure is not a fair baseline. It times a warm start on the starter file as shipped, but the program brings that file up to date (its id-mark table, its catalogue numbers) the first time it opens it. Generated files are already in that state. So the reference start does work that the starts it is compared against never do, and the 1.2 x bound it sets is skewed. The reference should instead be the start a user gets on their second launch, on the file as the first launch left it.

Right now main calls RunChild twice on starter. The first call is the "cold" start, run only so the program's libraries and fonts are read once. The second is the warm start, and its startup_ms is the reference. RunChild gives each run a QTemporaryDir home holding a copy of the file, so each run begins from the starter as shipped. Both starts therefore pay the first-open upgrade of the file. The generated files are compared against 1.2 x this base, and they never pay that upgrade because they are already current. The baseline is inflated by work unrelated to the start-up being measured.

The fix is to run the warm reference on the file the cold start produced. I'll give RunChild an optional keep path, defaulting to empty. After the child finishes, it removes anything already at keep and copies target there before the temporary home goes away; QFile::copy won't overwrite, so the remove is needed. The cold run keeps its result as starter-opened.mdb in folder, and the base run uses that file. I don't want to upgrade the starter in place, or ship a pre-upgraded starter. Letting the program do the upgrade itself mirrors a real second start and follows whatever upgrade logic the program has.

Edge cases. The copy happens even if the child failed, so base would then run on whatever the failed child left; the failure is already reported on stderr, so that's acceptable. The kept file sits in folder next to the generated files. I should check whether anything enumerates folder for *.mdb inputs, since it could pick up the kept file. Other callers of RunChild keep working unchanged because the new parameter has a default. The header comment and the comment above the reference runs need to say that the warm start is on the file a first start left.

To test it, I'd check that starter-opened.mdb exists after the cold run and differs from the shipped starter, meaning it has been upgraded. A second open of it should do no upgrade work, and the base figure should fall toward a generated file's start-up time.